The monitoring endpoint says nothing about the backups themselves. An operator cannot tell from /metrics how old the newest backup of a database is or how large it was, so a database whose backups have quietly stopped goes unnoticed. We want, for each database that callers have named and for each listed under [Metrics] Databases, the age and size of its newest backup, found the same way reclamation finds backups. Databases nobody named should not appear. The other new figures (open connections, transfers in flight, reclaimed files, TLS failures by reason) should be exported from start-up, at zero.

Today AnswerMonitoring writes a handful of counters: refused connections, a single TLS handshake failure total, and bytes received, sent and archived. Nothing in it describes the backups on disk. The service also does not keep track of which databases callers have asked about, so even a directory scan would have nothing to key its figures on. The fix is for the service to remember databases as they are named. MakeSpaceOnDiskForBackup now calls NoteDatabase with the file name and the backup directory. When the endpoint is asked, it combines that list with the configured metrics_databases, resolving the configured names against DefaultBackupPath.

For each database I want the newest backup found exactly as reclamation finds it, not by some looser scan of the directory. That way the figure agrees with what MakeSpaceOnDiskForBackup would consider and delete. It also means a directory whose name merely starts like a backup, such as db.fdb.dir, is not a backup, however new it is. I also reject the simpler idea of reporting every backup-looking file in the directory. That would give quiet.fdb a figure even though no caller and no setting named it, and the label set would grow with whatever lands in the folder. Age is measured against the service clock, not the wall clock, so tests can fix "now".

The test writes four backup files with set modification times and sizes, plus the decoy directory. It sets clock_ to the same instant and configures DefaultBackupPath and Databases=other.fdb. It then names db.fdb through RequestManualBackupPermission, which probably reaches the noting path. It should pin down several things. First, db.fdb reports its newer file: 300 bytes, about an hour old. Second, other.fdb, known only from configuration, reports 50 bytes and about thirty hours. Third, quiet.fdb has no sample at all. Ages get a two-second tolerance because file times and the clock conversion are not exact. Sizes are compared exactly.

The rest of this work has to line up with that test. The byte counters move into a shared counters object that also counts reclaimed files and bytes, transfers in flight and transfer failures. The TLS failures split by a reason label taken from the handshake error text. vantry_connections_open sums the connection counts of both listeners. The test checks only that these samples exist at start-up, including the labelled unknown_ca series, so scrapers see zeros rather than missing series.